On Windows, the pipe code that hands bytes from its blocking reader thread to the run's thread uses a lot of machinery for one job. It has a private QObject subclass that overrides event(), an event type registered process-wide during static initialisation, and a constructor that wires them together. This is hard to read and easy to get wrong. The wanted outcome is plainer code with the same behaviour: bytes still reach onData on the thread that opened the pipe, and bursts of reads still cause only one pending notification.

Today `UnitPipe::Native` owns a heap-allocated `ArrivalReceiver` built in the constructor. Its lambda clears `notifyQueued` under the mutex and then calls `onData`. `Run` appends each read to `arrived`. If no notification is pending, it sets `notifyQueued` and posts a `kArrivedEvent` to that receiver. The event type is taken from `QEvent::registerEventType()` when a namespace-scope constant is initialised. That is a global side effect, and the receiver class exists only to turn one event into one callback.

I plan to replace both with a plain `QObject` member. It is created on the opening thread, so it has that thread's affinity. I can then queue a lambda to it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda does exactly what the receiver did: it takes the mutex, clears `notifyQueued`, releases the lock, and calls `onData`. The coalescing rule in `Run` does not change. The removed comment explained that posting an event avoided a queued call from a thread Qt did not start, because of how Qt handles such threads on Windows. I can't just drop that point. Before settling on this, I need to check whether it still applies in the Qt version we build against. The constructor goes away entirely, and so do the includes for QCoreApplication and QEvent. QMetaObject takes their place.

On lifetime: the lambda captures `this`, so a call still queued when `Native` is destroyed must not run. Qt probably discards queued invocations whose context object has been deleted, and `context` is destroyed along with `Native`. The reader still has to be joined before then. A test should cover several things: data written in chunks reaches `onData` on the opening thread, and bursts collapse into few calls. Tearing down a pipe with a notification still pending must be harmless. On Windows, the process should exit cleanly once the reader has been used.